Several form source files each define a file-local settings-section constant under the same generic name, for example the simulator, rectangle wizard, keyword wizard and table forms. That works while every file is compiled on its own. It breaks, or becomes ambiguous, as soon as translation units are merged or a shared header starts providing section names. Each file's section constant should have a name unique to its form. The stored section strings and keys must stay exactly as they are, so users' saved window placement and simulator options still load after upgrading.

In the simulator form, `ReadSettings` and `WriteSettings` pass an anonymous-namespace constant, `kFormSection`, holding "form_sim", to every `IniRead*` and `IniWrite*` call and to `LoadFormPlacement` and `SaveFormPlacement`. The rectangle wizard ("form_rec"), the keyword wizard ("form_wiz") and the table form ("form_tab") each declare their own `kFormSection` with the same name. The wizard file uses a plain `kSection` for "wizard". The GIF dialog defines a local `kMain` for "main".

Anonymous namespaces keep these apart only while each file is its own translation unit. If the build concatenates sources, for instance in a unity or jumbo build, the identical names become redefinitions. The GIF dialog is already being moved from its local `kMain` to `kMainSection`, which probably comes from a shared header. That makes it likely a common header is starting to own some section names, and any generically named local would then clash with it. The table file's `DecimalDigits` helper gets renamed to `CountDigits` for probably the same reason: the old name likely collides with something else once files are merged. I still need to check what else defines it.

One alternative would be to move every section string into the shared header, so each form refers to a central constant. That is a bigger step and couples each form to a list it doesn't otherwise need. Another would be wrapping each file in its own named namespace, which changes more lines and doesn't help readability. Giving each local constant a name that says which form it belongs to is the smallest change. It removes the clash and also makes call sites self-describing. So in the simulator file I rename it to `kSimulatorForm`, keeping `const QString` and the `QStringLiteral("form_sim")` initializer unchanged. The sibling forms get `kWizRectForm`, `kWizKeyForm`, `kTableForm` and `kWizardSection`.

The key constraint is that the stored strings must not change. "form_sim" stays as it is, and so do all the key literals: "sim_threads", "sim_samples", "sim_page", "sim_handsize", "sim_numhands", "sim_reinsert", "sim_expression" and "sim_runscript". The defaults also stay the same: 1000000 samples, hand size 5, one hand, expression "D", and the placement arguments 1000, true, 700. Otherwise existing users would silently lose their saved state. The fallback logic must stay intact too: the thread-count button falls back to button 0 when the stored id has no button, and the page index is normalised to `DicePage` or `CardsPage`.

Every use of the old name in the file has to switch over. There are sixteen in the read and write functions, plus the placement calls, and any I miss will fail to compile, which is a useful check. The other forms need the same treatment. The GIF dialog depends on `kMainSection` actually being visible there, which I need to confirm. In the wizard file, the longer name pushes one `IniReadString` call past the line limit, so it wraps. I should also look for any other file that still declares `kFormSection`, `kSection` or `kMain` locally.

For testing, the behaviour to pin down is a settings round trip. Write simulator settings through `WriteSettings` and read them back with `ReadSettings`, confirming the values land in the "form_sim" section under the same keys. A settings file produced before the rename should also load unchanged. Beyond that, the real check is that the project builds with merged translation units, and that the section names for each form are unchanged.